Several update test files each define their own private copies of the same file helpers: setting a file's modification time, reading it back, and reading a file as text. They also pull in POSIX headers only to do this. The copies can drift apart. The local SetTime uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test goes on. Shared test helpers should hold these, with the same behaviour in every test. A failed time change should stop the calling test where the call is made.

In this test file, SetTime, TimeOf and Text sit in the anonymous namespace. SetTime builds a utimbuf and asserts that utime returns 0. TimeOf returns st_mtime from stat, or -1. Text turns ReadFile's Bytes into a string. Another update test file has the same SetTime and Text almost word for word. Both files include sys/stat.h and utime.h only for these helpers. The duplication is the main issue. A second one is that ASSERT_EQ inside a void helper aborts only that helper. The caller keeps running after a failed utime, and the failure shows up far from the call that caused it.

I want to move the helpers into the shared update test support, next to log_capture and recording_owner, in a header both test files include. SetTime should return bool instead of asserting. That makes it usable outside a test body, and each call site wraps it in ASSERT_TRUE so a failure stops the test right there. I could keep the assert inside the shared helper and have callers check HasFatalFailure afterwards. That is noisier than wrapping each call, and easier to forget. TimeOf keeps returning -1 on failure so tests can compare it directly. Text stays a thin wrapper over ReadFile. With the helpers gone from this file, the POSIX includes can go too. FilesUnder stays local because only this file uses it.

Every SetTime call here needs the ASSERT_TRUE wrapper. That covers Serve, ServeBytes, the pre-dated same.txt in the changed-files test, and the zip in the archive test. Serve and ServeBytes are void members, so asserting inside them still only ends the helper. That matches how they behave now. The other test file's SetUp and MainPackage calls get the same wrapper. I need to confirm the shared header's signatures take std::string paths and uint32_t times. Callers pass root.file(...) results and kListedTime arithmetic, so the types have to match. I also need to check that its Text and TimeOf keep the current meanings, so existing expectations don't shift.

No new tests are needed. The existing expectations on file contents and modification times already cover the moved helpers. The tests should still reach kStateComplete and keep comparing times and text exactly as before.